When the validation engine resolves a certificate by its printed subject text, it checks validity against the machine's clock, not the time the validation is being judged at. It also opens the Windows system stores directly from engine code. So validating "as of" another moment gives the wrong answer, and tests cannot control either the clock or the stores. The subject-text lookup should take its time and its store search from the validation host. The service's own issuer search should keep working on the real clock. The name-printing helper should live with the other shared certificate lookups.

Today the store lookup's method data is a bare CertificateList. FindCertBySubjectText takes a pointer to such a list. It first walks the list, then walks kSearchStoreNames × kSearchLocations, opening each store with CertStore::OpenSystem and taking only the first print-matching certificate per store. Every validity test uses std::time(nullptr). NameText and the store walk sit in engine code, and the service's FindSystemIssuer reaches into the engine just to call FindCertBySubjectText with a null list.

The cause is that the lookup has no way to reach the ValidationHost. The host is what knows the validation time (Now()) and how stores should be searched. So I'm making the method data a small struct that holds the lookup's own certificates plus a ValidationHost pointer. NewItem and FreeItem keep managing it through a unique_ptr, as they do now. The setter becomes StoreLookupSetSource(lookup, certificates, host). FindCertBySubjectText now takes the list by const reference and the host. It converts host->Now() to a time_t for the list pass and then defers to host->FindBySubjectText.

I'm moving the store walk into common cert_lookup as FindCertBySubjectText(name_text, now) rather than keeping it in the engine behind the host. That lets the service's FindSystemIssuer call it directly with std::time(nullptr) and drop its engine include. StoreValidationHost::FindBySubjectText then calls the common version with its own Now(). NameText and kNameTextFlags move to common too, since the common walk needs them. The engine's PrintsAs just calls common::NameText. NewSystemStore goes away, because a store built without a host could never answer anything now. Any remaining callers of it, or of StoreLookupSetCertificates, need a look.

Edge cases. A null host now means no answer at all, even when the list holds a match. That is deliberate: there is no clock to judge validity against. GetBySubject also guards against null method data before touching the struct. An expired entry in the list is skipped, and the search then falls through to the host rather than stopping. In the common walk, a certificate that matches the printed name but is not valid still stops the search in that store; it does not try the next match, which keeps the "first match of a store counts" rule. The list pass now returns cert.CopyX509() directly instead of releasing and rewrapping it, which assumes CopyX509 already yields the X509Ptr type.

Other places also have to change. Test helpers that called engine::NameText switch to common::NameText. Any test that builds a store through StoreLookupMethod must now call StoreLookupSetSource with a host, or the lookup finds nothing. The host interface needs FindBySubjectText declared; I'm adding StoreValidationHost's implementation, and other hosts, such as the test host, probably need one as well.

The tests should pin down several cases, most with a test host and an empty list. An expired certificate in the machine store is not found. A current one is found and is the same certificate. A name matching only the last RDN value is rejected. Setting host.now to a time inside the expired certificate's validity makes it findable, which proves the host's clock is used. With a list, a listed certificate answers first and an expired listed one does not. Passing a null host returns nothing even when the list matches.